On Windows, the batch scripts we write for cmd are encoded in the system ANSI code page, but cmd reads batch files in the console's OEM code page. Accented names such as "é" reach the tools as a different letter. Scripts should be encoded so that cmd reads back exactly the characters we wrote.

Today Bytes builds a script with CmdScriptBytes(lines, sys::AnsiCodePage()), which is GetACP() on Windows. cmd reads a batch file in the code page a new console starts with, and that is the OEM one. Where the two differ, a non-ASCII character is stored under one code and decoded as another. I want a sibling to AnsiCodePage, ConsoleCodePage, that returns GetOEMCP() on Windows and 65001 on POSIX like its neighbour, declared next to AnsiCodePage with a comment. Bytes then uses it. I don't want to reinterpret AnsiCodePage itself, because other callers may still rely on it really meaning ANSI.

The refusal path carries over unchanged. If the OEM page lacks a character, CmdScriptBytes reports it, and SaveScript must leave the old file in place. The saveTruncates test takes its expected bytes and refusal from CmdScriptBytes(lines, …), so it must switch to ConsoleCodePage as well. Otherwise it would pin the old ANSI behaviour. With "Łódź", the OEM page decides whether the write succeeds or the 4096 'x' bytes remain.